Under Wine, loading, resizing or paging through a long page in the HTML view feels slow. The themed vertical scroll bar costs more to paint than the page's whole first paint, and it pays that cost every time the thumb moves. The view's own bars should draw plain, without visual styles. Ordinary scroll bars elsewhere in the class library should keep their theme.

Right now the ThtmlView constructor sets up vScrollBar_ and hScrollBar_ with their kind, small change and visibility, but it leaves them themed. Under Wine a themed paint of the vertical bar draws its arrows, track and thumb through the theme's images. That takes about 10 ms, which is more than parsing, laying out and painting a 50 KB page together. Drawn plain, it takes about 0.5 ms. I could turn theming off globally or for the whole view. But the cost lies only in these two bars, and other TScrollBar users should look unchanged. So I turn theming off on just these two bars with SetThemed(false), before the rest of their setup.

The test loads a long page, pumps messages, and checks that the vertical bar is visible. It then loads GetWindowTheme from uxtheme.dll at runtime and expects a null theme handle for both bars' windows. As a control, it makes a fresh gui::TScrollBar parented to the view and expects a non-null theme. The control shows the check can tell the two cases apart, so a theme API that always returns null can't pass the test by accident. The test deletes that bar and frees the library afterwards.